The trailing comments on the MqttSettings fields are misaligned: the `intervalSeconds` line, which is longer than the others, pushes its comment one column past the rest. The column should line up, matching the formatting applied across the project, so the struct reads cleanly and formatting checks stop flagging it.

In MqttSettings, the comments after caFile, user, password, id and imageUrl all begin in one column. The comment on `int intervalSeconds = 5;` begins one column further right, because that declaration is one character too long to fit the shared column. The comments are therefore ragged. Judging by the neighbouring code, this is probably a leftover from adding intervalSeconds without re-running the formatter. I want the whole block consistent with how the formatter lays out the rest of the project: wrapped argument lists, braces without inner spaces, and aligned trailing comments, like the MqttClient member comments being realigned too.

The fix moves the other five comments one column right to meet intervalSeconds. Shortening intervalSeconds' comment would not help, because the declaration itself sets the column. This is whitespace only: no field, default value or comment text changes, so Prefix() and Server() behave the same. No test is needed beyond the build still compiling and a formatter check reporting nothing for this block.